The screenshot tour has no step for the drive menu. A click on a panel's drive box now drops the engine's own menu of drives in place of the host's list. The tour should open that menu from the left panel, capture it as the twelfth screenshot with a caption, and close it again, so the documentation covers this feature.

Each tour step is a screenshot name, a caption, a show function and a cleanup function. The colour popup is the last step today, at number 11. The drive box used to be a plain combo whose dropdown the host opened. The engine now replaces that with its own popup menu. So the step has to wait for the engine's menu to appear, not for the combo's dropped state. Menu(tour) already finds that popup and CloseMenu already dismisses it, so I reuse both. Only a show function is new.

To open it, I first give the left file list the focus, then post WM_LBUTTONDOWN with MK_LBUTTON to the left panel's m_drive. That is the click a user makes, and it drives the same path that asks the host for its list. If the focus fails or no menu appears within 5000 ms, the step sets a reason in why and returns false. After the menu appears I sleep 300 ms so it is fully painted before the capture. The caption names grouping by type, free space, the network row and the usercmd.ini command. I should check the menu really shows those in the captured image.